The picture tests pin pixel details that are not part of what the pictures must guarantee: exact tapered segment tips in the digits, and shifted outlines in the pressed and initial faces. Those details are expected to change, so the tests should stop asserting them.

The digit tests currently include SegmentsTaperSoTheirEndsDoNotTouch. It uses the 8 and demands black at the corners and beside the middle bar, such as (0,0), (10,10), (1,1) and (1,9). It also demands red at (1,0), (0,1) and (1,10). Exact tip shapes like these probably will not hold once the segment drawing changes. The other tests still cover what matters: segments lit per digit and everything outside them black. So I am dropping this test rather than rewriting its coordinates against some new layout.

The face tests have the same problem. EveryFaceHasTheYellowDiscWithItsBlackOutline ends by checking the outline of kSmilePressed shifted by (2,2) and the outline of kInitialFace shifted by (1,1). Those two are the only callers that pass offsets to expectColour, so I drop both checks. I also remove the dx/dy parameters and collapse the helper to a one-line loop. The shared disc, grey and yellow checks for every face stay as they are.